A Claude worktree whose folder name holds a Unicode direction control, such as a right-to-left override, gets misleading output from the "--disk" listing, because the terminal reorders the text around it. The name should show each such control as a visible mark. The escaped identifier printed on the same line should stay a plain single line. Passing that identifier to "--remove" should remove exactly that worktree.

The unit tests pin down the pieces. Direction controls in outside text print as marks like "<U+202E>". escapeControls turns them into "\xe2\x80\xae" byte escapes, keeps distinct texts apart, and "--remove" accepts an identifier as printed or as it stands. What is still unproven is the path through the real program: a real repository, a real worktree directory whose name contains U+202E, the actual listing, and an actual removal. I want an end-to-end test in this file, next to the existing disk test, that checks the whole path on a real filesystem.

I make a separate fixture, CliNamesE2E, derived from CliE2E, whose SetUpTestSuite calls isolateGit so git configuration on the host cannot interfere. makeRepository creates the worktree "fix\u202Egnp.exe", and I assert that the directory exists before running anything. The test then runs "tavlin --disk" and checks status 0 and exactly one line of six fields. The name field must read "fix<U+202E>gnp.exe". The identifier field must be the repository path with the control escaped as "\xe2\x80\xae". Next the test passes that printed identifier back to "--remove". The output must be "removed fix<U+202E>gnp.exe" with a mark rather than the raw control, the status must be 0, and the directory must be gone. That last check shows the escaped identifier resolves to the real path and not to some other item.